When Neax display text arrives, the record's waiting state and its shown length are updated in separate steps, one of them outside the display lock. A reader can catch a half-updated display, such as a partial screen when the whole one is meant. Each text update should appear to readers as a single step.

Right now `CNeax2400D::DecodeText` calls `NeaxDisplay::Write`, which writes the characters and sets `offset` to the cursor under one `LockHold`. It then sets `pending` on the record with no lock at all. When event updates are on, it calls `ShowWhole`, which takes the lock a second time to set `offset` to `kScreen`. Between those holds, a reader can see the offset stop at the cursor, or see text without the waiting mark. The Ericsson and Norstar displays split their record updates across separate holds in the same way, so they need the same fix.

I'll give `Write` a `showWhole` flag. Inside its existing hold it will set `pending` to the waiting value and set `offset` to either `kScreen` or `at`. I'll also move the waiting constant onto `NeaxDisplay` and drop `ShowWhole`. One difference: `pending` is now set only when the lock is acquired, where before it was set every time. That probably still needs a look. A test should check that `offset` is `kScreen` with the flag set and the cursor position without it, with `pending` at the waiting value in both cases.